Searching for an available serial port through all COM numbers is slow. Each number with no device behind it triggers a fresh listing of attached serial devices, and a scan across every port repeats that costly listing many times over. The listing of newly plugged-in devices should still be picked up when a port is opened or checked, but a sweep over all port numbers should not re-list devices again and again.

Right now both SioResetExt and libPortAvailable call portMap_.assignNewDevices() whenever a COM number has no device path and, in the SioResetExt case, is not the loopback. That is how a device plugged in after the last listing gets its number. But when a caller probes every COM number up to kMaxComNumber, each empty slot relists the devices. Listing is slow, so a full sweep costs many listings when one would do. I'll route both call sites through a private member wrapper that remembers when it last listed, using an optional steady_clock time point, and skips the real call if the previous one was less than one second ago.

I'm using steady_clock rather than wall time because it can't jump backwards. The optional covers the first call, which always lists. A mutex guards the timestamp, since these entry points may run from different threads. The mutex also serialises the listing itself. The trade-off is that a device plugged in within a second of a listing isn't seen until a later call. A test should check that one sweep lists only once and that a call after the window lists again.